The guard that puts the solver-runnable settings (capped iterations, clamped damping) into the brush state for a solver call, and then restores the user's values, lives privately in one source file. Other solver stages that read settings from the state need the same guarantee, so it should be shared.

Right now SettingsInForce sits in an anonymous namespace in this file. runSolverIterations builds one on state.settings. Its constructor saves iterations and damping, then writes back solverIterationCount and solverDamping. Its destructor restores the saved values, so the user's settings come back even on an early return. Because it is file-local, any other entry point that runs solver stages would have to copy it. Two copies could drift apart in how they cap or clamp.

I'll move the class, unchanged, into the velmora::solver header where the stage declarations live, and add the Solver.h include that provides solverIterationCount and solverDamping. This file then just drops its private copy. runSolverIterations already uses namespace velmora::solver, so its `const SettingsInForce inForce(state.settings)` should still resolve, but that needs a look. Keeping copy and assignment deleted stops a second guard from restoring twice. A test should check that the settings hold the capped and clamped values during a run and the original values after it.